When a database password cannot be kept in the configuration file, the refusal message lists the offending characters. The password was typed masked, so that echoes it back on screen. The message should explain the problem without revealing any of the password's characters.

Right now unstorablePasswordMessage walks the password as UCS-4. It collects each distinct character above 255 and puts them in the message in parentheses. For "пароль1" that shows "п, а, р, о, л, ь", which is most of the password. Since the field is masked, the message should not reveal it. I'll keep the same decision, any character not below 256 means refusal. I'll test that with std::all_of over the QChars, which needs the algorithm header. Surrogate halves are above 255 too, so an emoji is still caught. The text then just says "например, русские буквы". I'm dropping the separate clause about Russian letters, since the example now covers it. The header comment needs rewording as well.

The tests that quote the old listing need updating. The config test expects the exact new text, and the form test checks that it starts with "Этот пароль нельзя сохранить в файле настроек". In the install test I want to check two things. The message should start with "Этот пароль нельзя сохранить в файле настроек". It should also not contain "Пароль-", so no typed characters leak into it. Nothing should still be written to the config file.